The settings header indents its enum and struct members with two spaces, while the rest of the transfer code is moving to four-space indentation. The mixed styles make the sources harder to read and review. The file should follow the four-space style, with no change in behaviour.

The header declares the SettingsPart enum, whose kConnectionPart and kTransferPart bits are combined with |, and the SettingsTargets struct, which holds references to TransferSettings, RunContext, LogonValues and the open-dialog folder string. Each member is indented two spaces. Other transfer headers, such as the ones declaring TOracle, PreviewTarget and the ImportResult codes, are being reindented to four spaces at the same time, so this file has to follow or it becomes the odd one out. The cause is purely formatting, not logic.

I will change only the whitespace before each member. The names, values, reference types and trailing comments stay exactly as they are, and the comment columns keep their alignment. I considered also rewording comments, for example the note that says "SettingPart", but mixing wording changes into a formatting pass would make the review harder. Since nothing semantic moves, no new test is needed. The existing build and settings read/write tests should still pass unchanged, and that is the check.